The draw-order test for leaf flakes is slow and mostly restates the code it checks. For every combination of random saturation and random lightness it walks 500 seeds with 8 flakes each. It rebuilds the expected colour with the same hue formula and `flakeColor` call that the production path uses, so a shared mistake in either would pass unnoticed. I want a small, fast test with fixed expected values for the draw order. It should show how many uniforms a coloured flake consumes in each mode, and make any change to the flake colours or draw sequence fail.

Today `DrawOrderOfPlainAndColouredFlakes` first checks a plain leaf against a `FlakeRandom` reference, which is fine and cheap. Then it runs a nested loop over `randomS` and `randomL` in {0, 1}, 500 seeds and 8 flakes. For each flake it recomputes the hue as `(nextUniform() * 360) * 0.0027777778f`, draws saturation and lightness when they are random, calls `flakeColor`, and compares bit for bit. It also checks that every channel lies in the unit cube, and in the all-fixed case it expects one channel near 1 and one near 0, because saturation is 1.0 at lightness 0.5.

That has two problems. It costs 16,000 flake draws, each paired with a reference computation. And the expectation copies the implementation's arithmetic. If the hue scaling or the colour conversion drifted in both places, or if the test were edited to follow a changed implementation, nothing would catch it. The range and extreme-channel checks only restate properties of `flakeColor`, which the earlier `FlakeColor` tests probably already cover.

I'll replace the loop with a table of four cases, one per `randomS`/`randomL` pair, all from seed 1234. For each case I draw two flakes and compare only the second flake's `a`, `b` and colour. The second flake is the useful signal. Its first two uniforms land wherever the first flake stopped consuming, so the table itself documents the count: with both off the pair starts right after the first flake's hue, with one random it shifts by one uniform, and with both random it shifts by two. I'll extend the comment above the test to say this. I'm also lowering the fixed saturation from 1.0 to 0.25. At full saturation and lightness 0.5 the colour collapses to a channel at 1 and one at 0, so it tells little apart. At 0.25 all three channels carry information.

The comparison uses `EXPECT_EQ` on a `std::tie` of all five floats, so the values are pinned exactly. That is the intent, since the draw order and colour arithmetic should be deterministic per seed. The failure message streams `randomS` and `randomL` so a mismatch names its case. `std::max` and `std::min` are no longer used, so `<algorithm>` can go. `<tuple>` stays for `std::tie`. The plain-leaf reference loop at the top stays as it is. It still ties the uncoloured path to `FlakeRandom` without copying any colour logic.

The test should pin the exact bits of the second flake in each of the four modes. That covers both the count of uniforms a coloured flake takes and the resulting RGB. I'll take the table values from the current implementation, so the test records today's behaviour. Any later change to the draw order or the colour mapping will then show up as a deliberate table edit. The same cleanup of slow or redundant tests is happening in the neighbouring suites, so this fits that effort.